When saving a store fails on a file-system error, the error says only what the platform reported (for example "No such file or directory" or "File exists") and never names the file involved. A store touches several files: the vector file, its staged copy, the main file, the log and the parent directory. So the user cannot tell which one is at fault. Every I/O error from the save paths should name the file (or, for a rename, both ends). A staged name that is blocked by something that is not a regular file should be reported as such, not as a bare "exists".

In the vector pool, each I/O failure path builds its error with UlvarenError::io_errno and passes only the errno. These paths are removing the vector file when no slots exist, creating the staged copy in stage_rewrite, writing that copy, and opening or appending to the vector file in append_delta. Whoever reads the message learns the cause but not the place. The other save paths follow the same pattern, so I plan to give io_errno the path as a second argument and pass the relevant one everywhere. That means vec_file for the remove and the append, and staged for the rewrite's write failure. The same treatment goes to the main-file writer, the text index, the sidecar, the WAL, log truncation, directory sync and rename. A rename reports "from -> to", and a directory sync reports the directory rather than the file.

Creating a staged file needs slightly more. create_staged probably refuses to open an existing name, so an errno of EEXIST there can mean two things: an ordinary stale file, or a directory, FIFO or similar that sits under the staged name. "File exists" is misleading in the second case. I want one shared helper, fs::staged_create_error. It takes the path and errno, lstat's the path on EEXIST, and returns the existing not_regular_file_error when the entry is not a regular file. Otherwise it falls back to io_errno with the path. Every create_staged call site uses it: stage_rewrite, save_udb, DuROro, TextIndex and write_file_synced. Keeping the check inside one helper avoids copying the lstat logic to five places. It must capture errno right after the failed open and before anything else can clobber it.

Tests should pin down three things. First, an injected write or fsync failure in append_delta and stage_rewrite yields a message containing the vector file or staged path. Second, a directory placed at the staged name produces the "not a regular file" message and not a bare EEXIST. Third, a rename fault names both paths. The interrupt branch in stage_rewrite stays as it is.